Several lines in the menu-item report code run past the project's column limit. The worst are the listing heading's column-label rows and the one-line lambda in the price-change check. The test files have the same overlong lines in their screen expectations and case tables. Bring the code back within the limit with a purely cosmetic reformat, so that formatter checks pass and diffs stay readable. Behaviour and printed output must not change.

In print_listing_heading, each column-label row is a braced list of {column, text} pairs packed onto one or two very long lines. In price_needs_change, the close_to_price lambda sits on a single line that overruns the limit. The fix is to apply the formatter's own layout: one pair per line in the header rows, and the lambda body on its own line. I am not restructuring anything. The column positions, the label strings, the 79-character rule line, the float-to-double cast and the 0.005 tolerance all stay as they are. Since the literals and the logic are untouched, the heading bytes and the price-change decision come out the same.

The same pass covers the tests: the long for loops, the screen_matches calls and the cases arrays get wrapped in the formatter's style. No expectations are edited. So the check is simply that the existing report and screen tests still pass unchanged. A failure would mean something other than whitespace moved.